Some lines in the table openings loopback tests exceed the project's line-length limit and do not follow the formatter's layout. Examples are the single-line loop in `boardOf` and the hand-packed click list in `ThreeStoneOpeningsWithDeclaredOrFixedOffers`. These tests should be laid out the way the project's formatter produces them, with no change in behaviour, so that formatting checks and future edits stay clean.

At present, `boardOf` puts its whole loop, including the push of x, y and colour for every entry of the move list, on one line, which runs past the column limit. The scripted inputs for `ThreeStoneOpeningsWithDeclaredOrFixedOffers` are packed by hand into two rows: the clicks, the `Act::DeclareThree` entry, and the final true-flagged clicks. Neither matches what the formatter produces. I am working through related test code around the opening flow in the same way, so this file should match. The fix is to move the loop body onto its own line and to put one braced element on each line, since the list no longer fits the formatter's packing. Turning the formatter off around these spots would be the other option, but it would leave odd islands in the file for no gain.

Nothing about the data changes. The clicks, their order, the declared count of 3, the expected per-step bytes, the count 7 and the message log strings keep the same values. A test run therefore only needs to show that the loopback cases still pass exactly as before.